A multibend fault drawn with the mouse is checked when it is laid and again when File > New reuses it. Modify Model Parameters has no such check. Changing the folding, the shear angle or the total slip, turning the slip back, or adding a new segment at the tip can leave a drawn fault with a segment that would slip against its sense (thrust or normal). Modify should refuse such an OK. It should leave the model unchanged, name the first segment that cannot slip, and tell the user to choose other folding or draw a new fault.

Today ModifyOK returns false, with the model untouched, in only one case: the scale or the bed point spacing is 0. The header already has the wording for wrong-way segments. kSameFaultRefusal covers New Model's reuse of the trace and kDrawnSegmentRefusal covers a stroke being laid. Both are filled in by WrongWaySegmentRefusal with the sense, the folding and the segment. Modify applies its changes without asking whether the drawn fault can still slip every segment in its sense. I will add kModifyFaultRefusal. It keeps the same "cannot slip as a %1 fault with %2 folding: %3" start and ends with "Choose other folding, or draw a new fault. Nothing was changed."

For the check, I want it to agree with what File > New would say later. So I fit the fault anew, bend by bend, the way the reuse of the trace fits it (RefitDrawnFault). I do this on a copy that has the OK's folding, alpha, total slip, turned slip and new tip segment applied. A partial rule for each change would drift from New's judgement. AddSegmentAtTip currently lays the segment, shows the third-segment warning and fits the bend all together. I will split out a LaySegmentAtTip that only lays the segment, so the probe can take it without the warning or the kink solve.

Some faults skip the check. One New Model did not leave to the mouse (MBfault clear) is not checked. Neither is a single-segment fault that gets no new segment. The ModifyOK comment must describe the new refusal. Tests should show that a wrong-way OK is refused with kModifyFaultRefusal naming the segment, that the model is unchanged, and that valid changes still go through without a message.